The file logger accepts any URL and turns it into a local path, so an http URL whose path happens to match a writable local location quietly creates and writes that local file. Only file URLs should be logged to; any other URL should fail Startup with an error and write nothing. Separately, logging procedures supplied by a host may be C++ that throws. An exception from them currently propagates out of the external logger, so later loggers miss the line and the exception unwinds through C callers. Such exceptions should be contained.

Right now CBaseLoggerFile::Startup calls CFURLGetFileSystemRepresentation into a PATH_MAX stack buffer and returns ENOENT if the URL is null or the call fails. That call happily gives a filesystem path for a non-file URL, so an http URL ends up at fopen. The process-launch code has the same need: it is switching from its own pathOf helper to a shared qxfiles::PathFromURL in files/CoreFileInternal.h, which only yields a path for file URLs. I'll use that helper here as well rather than adding a scheme check of my own, so both callers agree on what counts as a path. It fills a std::string, so climits goes and string comes in. Because the string can throw on allocation, I wrap the call and return kQXErrMemory, and a null URL returns kQXErrGeneric. Whatever status the helper returns is passed straight back; the test expects -1 for the http case. I also move Shutdown to the top so a previous file is closed whichever way Startup ends, and the "Logging to file" line is printed only when there is a real path.

The external logger just calls the host's log, startup and shutdown procedures. If one throws, the exception leaves Log, and the caller never reaches the other loggers. I'll wrap each call in try/catch(...) and ignore the exception. Startup still returns 0, as it does today.

The tests should check these points. A URL into a missing folder gives ENOENT. An http URL whose path names a writable local file gives -1 and no file appears. Adding the default logger afterwards still works and prints its path. Whether a failed Startup keeps the logger registered is decided in QXLogAddFileLogger and QXLogAddLogger, and I still need to check that behaviour there.